When a processor update's images run past the flash areas that it erases, the run still goes ahead and leaves the instrument erased for nothing. The service record of a refused or failed run also loses why it stopped: it often has no result code, gives no reason, and leaves out the job's files when the job fails its check. Such runs should be stopped before update mode and recorded properly.

Today preflightCheck reads and checks the job only when processorJob is true. The manual run always passes true, even when only the option update is wanted. Each failure path sets m_refused, stops the progress timer and shows its own stop box, and nothing keeps the text of that box. finishRecord gets the result from firstResultCode over the status lines and lists the job's files only when m_jobLoaded is set. So a job that was read but failed its check names no files, and a refusal records no reason. I'll read the job on every run and add a check that its images fit the erased flash, but only when the processor firmware is actually updated. For that the parameter becomes processorUpdate, and the manual caller passes s.processorFirmware != 0.

The three refusal paths will go through one refuse helper. It keeps the box text in m_refusal so the record can carry it as resultMeaning. A separate m_jobRead, which is also true when the load fails with kCheckJobInvalid, lets the record list files for a job that is invalid. beginRecord has to reset both fields. The failure paths also note a code, which the record prefers over codes parsed from the lines. Tests should cover an image overrunning the erased area (refused, with the kCheckProgramNotErased code and the box text), an option-only run skipping the fit check, and a missing DSP file recording kResultDspFailed.